The two batch entry points, curvePowers and curveShapes, each repeat the same rule for turning a requested SimdLevel into a kernel choice: AVX2 only when asked for and the processor supports it, SSE2 for any non-scalar request the processor can run, otherwise the scalar loop. Because the rule is copied, a fix to one could quietly miss the other, and the two functions could then pick different kernels for the same level. I want the choice decided in one place, so that both functions always agree and the observable results for every level stay as they are today.

Right now each function reads supportedSimdLevel into widest. Under BRINDLOW_AVX2_KERNEL it returns the AVX2 kernel when level is exactly avx2 and widest reaches avx2. Under BRINDLOW_X86 it returns the SSE2 kernel when level is not scalar and widest reaches sse2. Otherwise it falls through to the scalar loop, which is powf per element in one function and style.shape per element in the other. The two condition chains are word-for-word the same, and only the call at each branch differs.

I plan to pull the decision into a file-local helper in an anonymous namespace. It returns a lane count: 4 for AVX2, 2 for SSE2, 0 for none. Each entry point then switches on that count. I considered having the helper return a SimdLevel, or a function pointer. A pointer does not work well here, because the two kernels have different signatures and curveShapes takes the StyleRecord. Returning the lane width keeps the helper free of any kernel type, and the switch stays short. On builds without x86, level and widest end up unused in the helper, so both need a void cast to keep the build quiet.

I need to check the preprocessor edge cases. I will nest the case for 4 inside BRINDLOW_X86 as well as BRINDLOW_AVX2_KERNEL. If the AVX2 macro could ever be defined without BRINDLOW_X86, the helper would return 4 and the switch would fall to the scalar default. Before this change, that path would have called the AVX2 kernel. That is probably impossible, but I should confirm where BRINDLOW_AVX2_KERNEL is defined. On x86 builds without the AVX2 kernel, the helper never returns 4, so that missing case is harmless. The default branch also handles 0, so non-x86 builds keep the scalar loop.

A test should pin the dispatch for each SimdLevel. A scalar request must match plain powf and style.shape exactly, even on an AVX2 machine. An sse2 or avx2 request must give the same results as before. Requests above what the processor supports must step down. The test should also check that curvePowers and curveShapes agree on the path they take for every level.